Tamrisk's limits on its own data files sit in different places today. The block count lives in a level-specific header, and the ace time bound sits on LevelManager. Modders and maintainers want every bound on game data kept in one home under one namespace. That makes them easy to find and review, and the data builder can share them without linking the engine.

Right now the block limit is Tamrisk::kMostLevelBlocks, declared in game/data/LevelBounds.h. The ace time bound hangs off LevelManager as kMostAceTime. The reader, the level assembler in the data builder, the fuzz targets, the field's static_assert against Physics::kMaxObjects and this test each reach the bounds their own way. I'm gathering them into a single standard-only header, game/data/DataBounds.h, under Tamrisk::DataBounds. The data builder does not link the engine, so it can include that header. It builds on the lower layer's GameTools::DataBounds for the loaded-bytes limit. I'm choosing a dedicated namespace over leaving the constants on the classes that happen to check them, because the builder, the reader and the fuzzers all need the same value.

Every user has to switch its include and qualify the name. That covers the reader's error message, the assembler's refusal and its doc comment, the static_assert, the fuzz checks, and the "a block too many" case here, which resizes to one past the bound. Any other users of the old header or of LevelManager::kMostAceTime still need a look. The test should keep pinning down that exactly one block beyond the bound is a file error naming the file.